The trace view is built on a tree view that re-lays out every row after each insertion, which makes appending lines slow. In-place appending depends on private Qt internals tied to one Qt release. The trace view should paint its own rows so live traces stay fast on any Qt release. Matched text should keep its highlight marks, and row markers should still draw.

Today MatchHighlighter is a QStyledItemDelegate. Its paint override lets the style draw the item without text, then draws the column-0 text itself and fills a yellow mark behind each range that m_matcher->FindAll reports. With the trace view becoming a QAbstractScrollArea over the TraceTree, there is no item model and no delegate, so the view will draw lines itself. It still needs the shared pattern and the match ranges, but not the painting. I'll strip the Qt widget base, Q_OBJECT and paint, and keep SetPattern, Pattern and Matches. The mark colours move into the view.

The view paints many lines on every repaint, so I'm adding a Matches overload that fills a caller-owned vector. It clears the vector first so stale ranges never remain. The old return-by-value Matches just calls it. IsActive lets the view skip match work when there is no valid pattern. Whoever constructed the highlighter with a parent or set it as an item delegate will need fixing, and QStyledItemDelegate's include goes away. I still need to check that the header's utility and vector includes cover the pair return type. Tests should pin that an empty or invalid pattern gives no ranges and leaves IsActive false. They should also check that the filling overload clears previous contents and agrees with the returning one.